When a save of the simulated board is killed before its rename, its hidden temporary file stays in the board's folder, and these files pile up. The run that loads and holds the board should clear the leftovers of that board's saves. It must leave alone a save that is still under way, and any file that is not such a leftover.

A save now creates its temporary file under a name that points back to its target, and it holds an flock on that file from creation until the rename, so a live save can be told from a dead one. The place to clear dead ones is board_file_load, just before it returns 1. The release-and-return-0 path just above means this runs only when the load succeeds and the board is held. remove_stale_saves gives back a count, but here it is only a cleanup, so the load ignores it.

That earlier lock breaks lock_before_rename. Today it opens the temporary file again by name and takes LOCK_EX on the new descriptor. A fresh open gets its own open file description, so that flock would probably wait on the save's own lock and never get it. A dup of save->fd with F_DUPFD_CLOEXEC shares the description, and with it the lock. That copy keeps the lock after the save closes its own descriptor, which is what a keeper needs across the rename. The in-place case, with an empty temp, stays as it is. Tests should check two things: a keeper's save still renames and goes on holding the board, and loading the board removes a dead save's file but keeps a live one.